Deleting a large folder on a network share or slow device is slow because the delete walk removes files strictly one after another, and each removal waits on the device or server before the next starts. On such file systems, a plain delete of many files should finish much sooner by removing several files at once. The delete must still behave as before: a protected file that needs a question gets it in its turn, nothing after it goes before the answer, cancel still stops the work, and progress still counts every file.

Today DeleteDir goes through the entries of an open folder and, for a plain delete, calls DeleteOneFile for each file in turn. DeleteOneFile updates progress, runs DoBeforeFile, stats the file when a question or shred may need it, asks DelConfirm for protected files, and then removes the file through the open folder. Every removal is synchronous, so on a file system where an unlink is a round trip, the whole folder costs one round trip per file.

I want to remove a run of files ahead of their turn, several at once, and then let DeleteOneFile consume each result as if it had just done the removal. DeleteOneFile gets an optional Removed result. When it is set, the stat and question are skipped, because the file was already checked when the run was formed, and the stored error becomes the outcome. Progress and the per-file bookkeeping still run, so the bar counts every file. In DeleteDir, whenever k reaches the end of the current run, RemoveAhead builds the next one. A TRemovedAhead records Begin, End, the indices and the per-file errors. Of returns nothing for a file the pool never tried, so that file falls back to the ordinary path.

The run has to respect everything that makes a file special. RemoveAhead does nothing when the operation is cancelled, for recycle or shred, when exclude names are set, when OnBeforeFile or OnAfterFile watches each file, or when the folder is not held through a descriptor. The run stops at the next folder, after at most 64 files, or before the first file whose attributes carry protected bits while a question is still possible. A protected file is therefore met in its own turn: the run starting at it is empty, End becomes K+1, and the normal path asks. After "all", mayAsk is false and later runs are not cut. A run shorter than four files, or on a file system whose removals do not wait, goes one by one. End still covers it, so its attributes are not read again for each file. I cap the run rather than batching the whole folder so that cancel and questions are never far away.

Why a pool and not a parallel walk: questions must come in walk order, and subfolders share the limited set of held descriptors (kHeldFolders). Keeping the parallelism inside one folder's run of plain files leaves the walk's order and its descriptor budget untouched. The pool is created lazily with idealThreadCount clamped to 2..8, minus one, and dropped at the end of DoDelete.

Alongside this, I want the walk to list entries in inode order, by adding lfInodeOrder to kWalkFlags, so removals meet the inode table in order. The count uses the same flags, as its comment requires, so kept listings still serve the walk. The listing code needs to reorder entries and sizes by inode. The open folder needs RemovalsWait, plus a test switch, AllRemovalsWait, that treats every file system as a waiting one.

Tests should pin down two things. The first is the pool itself: a file gone before its batch reports FileNotFound, each file that was tried is gone, each untried one is still there, and a second batch on the same pool removes the rest. The second is the walk: with a protected file in the middle of the listing, "cancel" keeps it and everything after it, "no" keeps only it, and "yes" removes everything. In every case progress must count each file.